The controller window tests script message boxes with a helper private to this fixture that checks only the box text. Notices are intercepted by hand in the connect test, which must restore the previous presenter itself. I want one shared scripted responder that other suites can use. It should check each box's type and buttons as well as its text, and record notices along with whether they are still open.

Today the fixture's ScriptedBoxes installs itself through SetMessageResponder. It appends each box's text to Shown and pops the next expected text and answer from a deque. It checks only the text, and returns mrCancel with a failure for any box it did not expect. Its destructor restores the previous responder and fails if an expected box never came. The connect test does something similar by hand. It swaps in a presenter with SetNoticePresenter, collects "Title: Message" strings and tracks an open flag. It restores the old presenter only after the click, so an early exit would probably leave it installed. Two hand-rolled interceptors in one suite, with neither one reusable, is the real problem.

I'll move this into a shared common/scripted_responder.h. Its object covers both message boxes and notices and restores both on destruction. Expect takes the dialog type and button set as well, so the zero-confirm tests can pin mtConfirmation with mbYes | mbNo. Notices are kept as title, message and open state, so the connect test can check that exactly one notice, "Connecting" / "Please wait...", appeared and was closed after the refresh. The fixture then drops its class and its deque include. Every ScriptedBoxes use must be ported, and anything reading Shown needs a look.